In the assembly view, contig names do not always stay readable. After zooming out, or after zooming in and scrolling so that contigs sit partly past the window's left edge, a name can run beyond its contig's bar or past the window edge. A name should be drawn only where all of it fits on its own bar and inside the window. When the full name does not fit, it should be shortened to its last characters behind "..". When even that has too few characters to mean anything, it should be left out. Names that hang off their bars or get cut at the window border mislead the reader.

The bar geometry lives in drawContigBar. It converts the contig's scaffold start and end to pixels with nGetPixelXFromScaffoldPos. It also nudges the left end inward when the gap to the previous contig is 9 pixels or less, and it falls back to the raw ends in some cases. The labels come from drawContigLabels, with the text from soGetContigLabel. As far as I can tell, that code does not reuse the bar's adjusted span and does not account for the window edges. That would explain names overhanging a narrow bar when zoomed out, and names starting at negative x when scrolled.

My plan is to move the span computation out of drawContigBar into getContigBarSpan, so the bar and its label are measured the same way, nudge included. The room a label has is then that span, clipped to the window. A free function, soLabelThatFits, takes a name, a room in pixels and a character width. It returns the name whole if it fits. Otherwise it keeps the end behind "..", as long as at least four characters fit. If fewer fit, it returns nothing. Keeping the end matters because contig names like arab_c12 differ mainly in their last characters. I am not using an X clip rectangle, because it would cut glyphs in half and still show pieces off the bar.

The edge cases are these. Room can be zero or negative when a bar is narrower than its margins, so the character count has to clamp at zero. A non-positive character width must not divide. Short names such as "7c" must drop out cleanly rather than turn into "..". Whatever calls drawContigLabels, and the header, need to pick up the new declarations. The depth-scale labels get a similar treatment and their own tests elsewhere.

In this view test I want the rule checked against the recorded drawing calls, not the implementation. I read the "fill" calls in the contig colour as bar boxes and the "image" calls in the contig-name colour as labels. I use nGetCharWidth for label widths. Each name must be one of 1 to 6, with or without "c", or start with ".." and be at least four characters long. Its x must be at least 0, its right edge must be below nGetAssemblyViewWindowWidth, and it must lie inside some bar both horizontally and at its y.

As opened, all six names should be drawn. Then I zoom out six times with userZoomed(2), checking each time. Then I zoom in with userZoomed(3) and four userZoomed(1), and scroll to 0, 500, 2500 and 6000. Those scroll positions put contigs partly off the left edge. I clear the recorded calls before each step so every check looks at one redraw only.